Copying entry files into an archive reads each file whole into a buffer as large as the file, and checking whether a file being replaced already holds the new bytes also reads it whole into memory. Memory use therefore grows with the largest file, and every byte passes through the program even where the system could copy it between files itself. Writing out early also costs a system call per write, which eats CPU time on archives with many entries. Copying and comparing should use a small, fixed amount of memory, let the system copy where it can, and keep the results byte-for-byte the same.

Today CopyEntryFile allocates a buffer the size of the entry, calls ReadPadded and then Write. ReplacementFile::TargetHolds allocates a buffer of the target's size and compares it with one memcmp. Both tie memory use to file size. StartWritingOut issues sync_file_range for exactly the bytes just written, so every Write of an entry's size costs one extra system call.

I want one piece size in the header, kPieceSize at 128 KiB: small enough for the cache, large enough that system calls are cheap next to the bytes they move. File::CopyFrom takes the source, a count and a caller's buffer. It first lets the private CopyInSystem try copy_file_range on Linux and then moves the rest through the buffer with ReadPadded and Write. Because that fallback uses ReadPadded, bytes past the end of the source come out as zeros, as they do now. CopyInSystem is noexcept and only reports how much it copied. A short count can mean the source ended, the filesystem cannot do this kind of copy, or an error. Some filesystems return 0 without being at the end, so I stop on 0 and let the caller's own reads find out which case it was and report any error. EINTR retries. The buffer comes from the caller so that one allocation serves a whole archive. It must not be empty, or the fallback loop would never advance.

StartWritingOut should write out whole 4 MiB stretches once a write completes them, not each write's own range. TargetHolds gets a buffer parameter and compares piece by piece, returning false at the first short read or mismatch. Its callers need a look so they pass a buffer. The entry rebuild path probably also wants the replaced bytes read in pieces.

Tests should check that CopyFrom reproduces a source larger than the buffer exactly, and that it zero-pads when the count exceeds the source. On the fallback path that padding comes from ReadPadded; whether copy_file_range followed by ReadPadded pads in the same place still needs checking. TargetHolds needs tests for a size that is not a multiple of the buffer, a difference only in the last piece, and a size mismatch.